A run of plain values followed by a double quote that does not begin a string the plain reader can finish is handled differently by the fast plain-values path than by the token path. Both paths should always produce the same result.

In CompilePlainValues, after each value the code checks the next character. It keeps going only if that character is a space and the one after it starts a value, a word, or is a '"'. Accepting any quote is too loose. The character after the space may be a quote that does not open a string the plain reader can read to its end. Then the fast path carries on where it should give up, and it can disagree with the token path, which looks for a "[" further on and reads the string itself. I want the fast path to continue only when PlainStringEnd returns a nonzero end at i + 1. Otherwise it returns false and leaves the run to the token path, the same way it already does for anything else it cannot handle.

This is the existing exit, not a new fallback, so the two paths are less likely to drift apart. The test body that compares them, PlainValuesReadAsTokensAre, needs adjusting too. The first body ended in "long 7}", with the brace only at the very end of the text. I am taking the brace out of that body and adding "long 7} form" as its own body. That pins down a brace right after a value with more text behind it, so that exit is checked apart from the other values. A body with a quote that does not open a readable string probably belongs in that list as well. I still need to look at how PlainStringEnd treats such quotes before I choose its exact text.